Three platform gaps need fixing. Terminal output assumes UTF-8, so names look garbled under other locales. Standard input that was already closed when the program started reads as empty instead of failing. A read-once stream named twice, for example "-" and /dev/stdin, cannot be recognised as the same stream. I want correct terminal output, a clear failure for closed input, and a way to detect repeated streams.

Today PrepareStandardStreams reopens any closed descriptor among 0 to 2 on /dev/null. ReadStream with an empty path then reads that empty stream as if it ended normally, so a program started with stdin closed treats it as an empty input. I'll record in a file-local flag that descriptor 0 was closed, and make ReadStream return Failed for it. The header comment has to say so. On the output side, ForTerminal passes every valid non-control glyph through, which only looks right on a UTF-8 terminal. I'll add TerminalShowsUtf8. On POSIX it checks nl_langinfo(CODESET) once, after setlocale(LC_CTYPE, ""), then restores "C" so nothing else shifts. On Windows it returns true, because PrepareStandardStreams sets the console to UTF-8.

For repeated streams I need a key, not a path comparison, because "-" and /dev/stdin are different spellings of one pipe. On POSIX I'll use device and inode, but only for FIFOs, character devices and sockets. Regular files are reread each time, so they get no identity. On Windows only standard input gets one. The callers that deduplicate arguments probably still need a look.

Tests should check these cases:
- "-" and /dev/stdin yield the same identity, and a regular file yields none.
- A closed stdin gives Failed.
- ForTerminal with utf8 false turns each byte of a non-ASCII glyph into '?'.